When the system writes a character as a numeric reference, the form it uses is not consistent. The MARC-8 path writes lower-case hex. The path that keeps XML-forbidden controls and non-characters writes upper-case hex of varying width, such as "&#x1E;" and "&#xFFFE;". Characters beyond U+FFFF have been written as surrogate pairs glued into eight digits. I want one lossless form, as MARC 21 readers expect: lower-case hex of at least four digits naming the real code point in every plane. Old surrogate-pair references must still read back.

Today UnmappableReference lower-cases whatever UcsHex gives. For a character beyond the BMP that is probably the surrogate pair written as eight digits. HeldAsReferences writes its own upper-case references with two digits for controls. I'll put a single CodePointReference(char32_t) in the charset entity-references code: "&#x", the lower-case hex code point padded to at least four digits, then ";". Both writers will call it. UnmappableReference will first turn UcsHex back into a code point through ReferenceCodePoint, which takes the character of the pair.

Reading must accept the new form. CodePointOfHexDigits now stops at four digits, or takes exactly eight as a surrogate pair, so "&#x1f600;" would be rejected. After a lower-case "x", any number of digits will name the code point directly, and a valid pair of eight will still map to its character. After "X", the old rule stays. ResolveCharacterReferences keeps passing false. XML tests that expect the old upper-case and two-digit forms need updating. A new test should check the padding, the lower case, plane boundaries such as U+FFFE, U+10000 and U+10FFFF, and round-tripping each case through ReferenceCodePoint.